From R, the bucking defaults of the xylotrak library can already be read, but its cleared product record and its fit defaults cannot. So R code has to hard-code those values and can drift from the library. R should expose both, taking the values straight from the library.

The header declares the .Call entry points that the registration table refers to. Today it goes up to xtk_bucking_default for defaults, and then xtk_stem_zones. I am adding two wrappers in the C glue. The first fills a zeroed ProductSpec through xylotrak_product_default and returns a named double vector built from kProductFields. It widens the int16_t codes to doubles. The second asks xylotrak_fit_default for a length and then fills a REALSXP of that size. If the length is negative it raises an error naming the requested default. A zero length gives an empty vector.

Both prototypes have to sit next to xtk_bucking_default in this header. The new routines also need entries in the registration table, with arity 0 and 1. Keeping them as .Call routines matches how xtk_bucking_default already works, so I am not going through a generic accessor. Tests should check three things: the product vector's names match the record's field names, the codes come back as whole numbers, and an unknown fit default raises the error.